A user the PostgreSQL server asks a password of cannot get in today. The program never sends a password, and the refusal reads "сервер не принял имя пользователя или пароль.", the same as for a stranger, so the window cannot tell that it should simply ask. A password typed for a connection should let that connection in and then be forgotten: the next connection asks again, and the address kept in the recent list and the settings never holds it. Those kept addresses, with odd hosts, sockets, IPv6 and unusual names, must read back exactly as written.

Right now `Connection::open` builds its key/value list for `PQconnectdbParams` from host, port, database name and user. There is no password entry. When the connection fails, the reason is picked from the library's message text: any mention of "password", "authentication" or "role" becomes `Kind::Failed` with the generic refusal. A server that only wants a password, a password that is wrong and a role that does not exist all end up as the same error. Nothing above this can decide to show a password prompt.

I will not add more substring matches. The message wording belongs to the client library and can change. libpq already answers the exact question through `PQconnectionNeedsPassword`, so I check it first and return a new `Kind::NeedsPassword` with "сервер требует пароль.". The old text checks stay after it for the other cases. The password is its own parameter of `open`, and of `Database::connect` and `createOnServer` above it. It goes into the parameter array, or null when empty. It never becomes a field of `ServerAddress`. Putting it on the address would be the easy path, but that address is what gets written to the recent list and the settings. Keeping the password out of it is how "typed for this connection alone" actually holds. Sending it as a separate parameter value also means a password containing quotes needs no escaping on our side.

The tests need a user who really gets asked. The helper makes a role in `kamora_password`, which the server script is set to challenge. It quotes the password for `CREATE ROLE` and drops the role in the destructor along with the databases. It also points `PGPASSFILE` at a file that does not exist, so a password file on the machine cannot let the user in behind the test's back.

The data-driven test covers three cases: no password, a wrong one and the right one. Each checks the result of `createOnServer`, the error kind and the exact reason text. So "needs a password" and "wrong password" are pinned apart, and the wrong password keeps the old wording. The right password contains quotes and Cyrillic, to catch quoting mistakes along the way. On success the test checks two more things. The open connection still works for a `DELETE`. A fresh `Database` connecting to the same address gets `NeedsPassword` again until the password is passed, which shows nothing kept it.

The second test pins the kept address as a URI. It checks a round trip through `uri()` and `fromUri` of host, port, database and user for these cases:
- a plain host name;
- another port with no user;
- a socket folder with spaces and Cyrillic;
- an empty host with a database full of URI punctuation and a user containing "@";
- an IPv6 literal.

It also pins `shown()`: the empty host shows as localhost, and the port appears only when it is not 5432. It pins the negatives too. `isUri` must not take a file path that merely contains "postgresql://" partway in. `fromUri` must refuse an address with an empty database.

Elsewhere, `MainWindow` start-up should reopen a server kept in settings. It should forget that server only when the database is gone or refused. If the server is out of reach or a password was not given, it should try again next time. I also need to check that every caller of `open`/`connect` still compiles with the password defaulting to empty.